Opening a file means remembering a separate helper to wrap what CreateFileW returns, while other handles go straight into the owning wrapper. Worker jobs are also freed by hand on every exit path. I want one way to own any Win32 handle, and jobs that clean up after themselves.

Every CreateFileW call site, including the package cache test that holds the part file open with no sharing to stand in for another program, passes its result through AdoptFileHandle before it becomes a UniqueHandle. That helper probably exists because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. If UniqueHandle itself treats both values as empty, the helper becomes redundant, and constructing UniqueHandle directly reads the same as it does for any other handle. In the same spirit, the timing tool's WorkerJob gains owning members for its thread and stop event, reached through get(), and the job sits in a UniqueJob, so the early return after a failed LoadManifest no longer needs a ReleaseJob call.

The risk is in the empty check. ASSERT_TRUE(other), and checks like !file in ReadBoundedFile and OpenPlainFile, must be false when CreateFileW fails. If INVALID_HANDLE_VALUE were seen as valid, the test could pass without actually holding the file. A UniqueHandle test should pin down that a failed open gives an empty handle and that a successful open closes the handle on destruction. Every remaining AdoptFileHandle caller still needs to be found and switched over.